The icon store, which holds the built-in recipe icons and the user's bitmaps from the Icon folder, has no tests of its own. Nothing checks that the built-ins are real, distinct pictures, that user icons keep the folder's listing order, that a bad or odd file in the folder (a non-bitmap, a named pipe) neither breaks nor hangs loading, or that a recipe's stored icon still resolves correctly after an earlier icon file is deleted. That behaviour needs pinning down. The existing icon-file tests should also lose their overlapping rows so each case is covered once.

Today the icon tests only cover the free functions around icon files. One test shows that pictures are stretched to icons and unreadable ones refused. One shows the `.bmp` file name and the delete question built from a picture path. One shows that `IconFolderEntries` lists `.bmp` entries sorted ignoring case, folders included. `TIconStore` itself, which the recipe scan already takes, is never exercised directly. Its index numbering, its handling of bad files and its name-based lookup could therefore drift without any test failing.

The first thing to pin is the built-ins. For every index below `BuiltInIconCount`, the 32-pixel icon should have a transparent pixel (0, 0) and more than 40 clearly opaque pixels. The 16-pixel icon should not be null. No two built-ins should be equal images. That catches blank, duplicated or wrongly keyed icons without tying the test to exact artwork.

The second test covers user icons. I fill the Icon folder with several files. One is a 32×32 blue bitmap named `b.bmp`. Another is a 20×20 green bitmap whose corner colour differs, named in capitals `A.BMP`. I add `aa.bmp`, which is not a bitmap, and `c.png`, which holds JPEG bytes. I also create a named pipe called `fifo.bmp` with `mkfifo`, so I need `sys/stat.h`. The expectations are these. The file names are `A.BMP` then `b.bmp`, in listing order. Exactly one failure is recorded, and it mentions `aa.bmp`. The `.png` is ignored, and reading the pipe must not block. User icons start right after the built-ins: index 33 is the green one, with a transparent (0, 0) and green at its centre, and index 34 at 16 pixels is blue at (8, 8). That shows both stretching and the first-pixel transparency key.

Resolution is the part most likely to go wrong. A recipe stores both an image file name and a number. If I delete `A.BMP` and reload, `b.bmp` moves to 33. A recipe saying "B.BMP" with a stale number 2 must still resolve to 33, so the name wins and the match ignores case. A name that no longer exists resolves to -1 rather than falling back to the number. With no name, the number is used only when it is valid: "32" gives 32, while "99", "-7" and "x" give -1. I write these cases as a small table, each labelled with its inputs, so a failure says which case broke.

The icon-file tests get trimmed at the same time. The `pot.JPG` row adds nothing over `camera.png`, which already shows JPEG content being stretched. The file-name and delete-question test and the folder-listing test are short enough to merge into one. In it, I derive the expected question from the icon name and use the two interesting paths: a dotted base name with an upper-case extension, and a non-ASCII name. `broken.bmp` leaves the listing test. The listing never reads content, so it only duplicated `b.bmp`, and broken content is now covered where it matters, in the store. The listing still has to include the folder named `folder.bmp`, skip `x.bmp.txt`, and return an empty list for a missing folder.

I will use the existing helpers, `WriteRaw`, `SmallBmp` with an optional second colour, `SmallJpeg` and `TTempAppDir`, and include `icon_store.h`. I am assuming `SmallBmp` puts its second colour at pixel (0, 0). I should check that before relying on the green-centre and transparent-corner assertions.